The per-dot bookkeeping at the start and end of each steady dot is copied into three tile paths: pixel tiles, sprite-fetch tiles and prefetch tiles. The copies can drift apart without anyone noticing. I want them to share one definition, with no change in behaviour.

At the start of each dot, ppu_sprite_fetch_tile, ppu_tile_dot and ppu_prefetch_dot each do the same work. They set s.dot, run ppu_counter_flag_latches, and clear blnk_latch and pal_enable. They also drive rd and ale by parity. At the end of each dot they run ppu_phase_b_latches and clear ale and wr. The parity is not computed the same way everywhere. The sprite path uses dot & 1. The other two derive it from K, as (K & 1) == 0, which assumes each tile starts on an odd dot. That assumption is probably true for every tile start, but it needs checking. I'll put the begin and end halves in two inline helpers in the shared internal header, next to ppu_phase_b_latches. The helper will take parity from dot & 1, so it no longer relies on where the tile starts.

The remark that these boards never act on the read strobe's end currently sits in ppu_run_pixel_tile. It belongs on the helper instead, and the header's description should mention the tiles. Each path keeps its own middle part: the OAM latching, the fetch steps and the pixel work stay where they are. A test should run whole visible lines through the tile paths and through the per-dot step, then compare state, picture and mask. It should also check rd and ale on even and odd dots.